The project has two word splitters that do nearly the same job. The zone-initials code keeps its own private one, and the time-tag code offers a shared one. They disagree on what separates words: one uses only spaces, the other also uses tabs and line ends. I want a single splitter that both callers use, so the rule for words is the same everywhere.

ZoneInitials currently splits the zone name with a local words() helper. That helper treats only the space character as a separator and returns string_views. SplitWords lives next to ParseTimeTag and FormatQueueEntry but has nothing to do with time tags. It splits at blanks, tabs, CR and LF, and stops after `limit` words. I plan to move SplitWords into a small platform header of its own and delete the local helper. ZoneInitials can then ask for at most three words directly, which replaces its `i < 3` guard. Because the zone name arrives as a string_view, the moved function has to accept that. The queue-file caller no longer calls SplitWords; it uses WithoutNewestFirstKey. The time-tag header then no longer needs <vector>.

Using SplitWords changes one behaviour: a zone name containing tabs or line ends now splits at those characters too. I think that is the correct rule. Tests should pin down several cases: an empty or all-blank name gives "", a single word gives its first three letters, and more than three words gives the initials of only the first three. A tab-separated name should also be covered, because that is where the new rule differs. The one TransmitQueue call site that used SplitWords with a limit of 2 now uses WithoutNewestFirstKey instead.